The modem CLI builds its own text for the network name/code and the signal strength. Other places that show modem identity probably need the same wording, so the formatting should have one shared home on the modem identity rather than living only in this command. What the modem command prints should stay the same, so everything that shows these values says it the same way.

Today the CLI's Network helper takes identity.strNetwork through Known. When strNetworkCode is non-empty and differs from the name, it appends the code in parentheses. Then it adds ", roaming" when bRoaming is set. A separate Signal helper returns "unknown" for a negative nSignalPercent. Otherwise it prints the percent and adds the dBm value in parentheses when nSignalDbm is non-zero. Both helpers are private to this file, so other code that shows the same data has to copy the rules or drift from them. I will move the name/code and percent/dBm text into methods on CKxModem::Identity, NetworkText() and SignalText(). The CLI keeps only what it alone needs: the "none" case for an unregistered modem, the roaming suffix, and Known.

One point to check is the "unknown" case. Signal returned "unknown" itself for a negative percent. The CLI now passes SignalText() through Known, so SignalText() should probably return an empty string in that case. I also need to check what Known prints for an empty value, since it has to match the old output. NetworkText() must still skip the code when it is empty or equal to the name. Tests on Identity should cover each case: name only, name with a differing code, equal code, negative signal, zero dBm and non-zero dBm. They should also check that the CLI output stays the same, including the roaming suffix.